If the user picks a MIDI output or input port by hand while FIND VOYAGER is still running, the search keeps going and can later replace that choice with what it found. The hand-picked port should win: the search should stop and take over nothing.

Right now setOutputPort and setInputPort store the chosen port in settings and open it, with no regard for a port search in progress. The search only makes what it found the user's choice when the channel step ends, through takeFoundPorts. So if the user chooses a port while it runs, that choice is probably overwritten later. The user picking a port by hand is an answer in itself and should end the search.

I'll call portFinder.cancel() at the top of both setters. When it reports that a search was actually cancelled, I'll call holdSearchAnswers(), the same thing cancelPortSearch does, so late replies to the search's probes aren't taken for something else. Unlike the Cancel button, I won't show searchCancelled here, because the port change gives its own status. A test should start a search, set a port partway through, and check that the search has ended and the settings keep the hand-picked port, not the found one.